The program remembers the chosen database server in its config file, but once it has read that file, changing XDG_CONFIG_HOME later in the same process has no effect. Tests that give each case its own config folder still share, or even write into, the real ~/.config/Kivaro/Kivaro.conf. The settings should follow the current XDG config location every time they are opened.

Right now settings() builds a QSettings with NativeFormat, UserScope and the organisation and application name "Kivaro". Qt works out the user config folder for that form once per process and keeps it. So when the test data home points XDG_CONFIG_HOME at a fresh temporary folder for each case, the value stored under kServerKey ("database/server") still lands in the first folder Qt saw, or in the user's real config. Calling QSettings::setPath would only move the problem into every test. Instead I build the file path myself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Kivaro/Kivaro.conf" on each call and open it with IniFormat.

On Linux the native format already is an INI file at that path, so existing users keep their saved choice. On platforms whose native store is not a file, this moves the setting to a file, which I accept. A test should set XDG_CONFIG_HOME, save a server choice, and check that the file appears under that folder. It should then switch to a new folder in the same process and check that nothing is remembered there.